The relay in front of the encrypted VNC sessions cannot pass Tight today. It strips encoding 7 from the client's SetEncodings. If a server sends a Tight rectangle anyway, the relay closes both sides with "rectangle encoding 7 not relayed". The viewer now prefers Tight with JPEG when the server is on another machine, so sessions through the relay lose the encoding that matters most on slow links. The relay should forward Tight, including fill, JPEG and basic compression with every filter, in both true colour and palette pixel formats. It should still close the session on any Tight data it cannot frame.

The relay reads each rectangle header and frames the body according to its encoding. It also keeps a count of announced rectangles, which the decoding test checks with `proxy.announcedRects()`. Encodings it cannot frame are refused. In SetEncodings it filters the client's list, so today it forwards only 16 and the supported-messages pseudo-encoding and drops 7. Tight has no length in front of its body. Its size follows from the control byte, an optional filter, a palette, and compact lengths of one to three bytes. Until the relay parses that structure, it cannot know where the next rectangle starts.

So I frame Tight from its control byte. Type 8 is a fill of one Tight pixel. Type 9 is JPEG with a compact length. Any other value with the high bit set is refused. Basic compression may carry a filter byte. The palette filter adds a colour count and the palette, and shrinks the raw size to one bit per pixel for two colours and one byte per pixel otherwise. Copy and gradient keep w·h·pixel. Bodies under 12 bytes are sent uncompressed with no length. A Tight pixel is three bytes for 32-bit true colour with 8 bits per component, and the whole pixel otherwise. That means the relay must track the negotiated pixel format and pass it into `relayUpdate`. Tight rectangles go through unchanged with no count prepended. In the parameterised decoding test, `announcedRects()` can therefore stay at zero when the case is Tight, so that expectation only applies to other encodings.

Keyboard LEDs still cannot be framed. The client-message expectation becomes a three-entry SetEncodings: 7, 16 and the supported-messages pseudo-encoding. Only the LED pseudo-encoding is dropped, and I update the comment to say so.

The framing-doubt table used encoding 7 as its example of an unframed encoding, so I switch that case to 8 and expect "rectangle encoding 8 not relayed". I add two Tight refusals. Control byte 0xA0 is a compression type above 9 that no client here asks for, and it must fail with "Tight compression type 10". Control byte 0x40 followed by filter 3 must fail with "Tight filter 3". Both sides must close in each case.

The server message streams must exercise every branch through the relay and keep the bytes intact. For the 32-bit format, where a pixel is three bytes, I use these rectangles:
- a fill;
- JPEG with a two-byte length of 131;
- a 2×1 copy-filter rectangle of 6 bytes, which is under 12 and carries no length;
- a two-colour palette on 37×21, where 5 bytes per row times 21 rows is 105, followed by a compact length of 200;
- gradient with a three-byte length of 20000, which reaches the third byte where all eight bits count;
- a 4×3 rectangle of exactly 36 bytes with a one-byte length.

For the 8-bit format, where a pixel is the index byte, I add a one-byte fill and a five-colour palette. With more than two colours the raw size is 777 bytes, one per pixel, and a length of 10 follows. A small `Concat` helper keeps these byte vectors readable.

Edge cases to pin down are the 12-byte threshold, the 7/7/8-bit split of the compact length, the palette row rounding of (w+7)/8, and the three-byte versus whole-pixel rule. Framing must stay in step afterwards. The messages that follow these updates, type 2, type 13, cut text and the extended clipboard, must still arrive whole, and that shows the parser consumed exactly the body.